The xdg-mime reader spells out its own copies of things that other parts of the "Open with" code also need. These are the names of the lists it reads (a desktop's own mimeapps.list, mimeapps.list, defaults.list, mimeinfo.cache) and a `which`-style search for a program on $PATH. The pinning and GIO code spell the same names separately, so a fix or rename in one place can silently leave the reader answering differently from what the rest assumes. The reader should take these names and the program search from one shared definition, with its answers unchanged.

Today this file has a private `is_executable_file` helper: a regular file that `access(X_OK)` accepts. `program_found` uses it to play `which`. An empty command is not found. A command containing '/' is tested as it is. Otherwise each of `folders.program_dirs` is tried in order. `xdg_mime_shell` repeats the folder half of that search with its own `find_if` for "xdg-mime", then reads the file at the folder joined with that name. The list names are literals in three places. `default_in` builds a desktop's list as `ascii_lowercase(desktop + "-") + "mimeapps.list"` and then adds plain "mimeapps.list". `grepped` loops over "defaults.list" and "mimeinfo.cache" and compares against "defaults.list" to flag where a line came from. `xdg_mime_prefixes` strips the same two suffixes from file names.

The need comes from the code around this file. The pin planning and GIO code refer to `kDefaultAppsListName` and `kDefaultsListName` and decide via `glib_reads` which files GLib takes. They also had their own `desktop_list_name`, which returned an optional and refused some prefixes. If the reader keeps its literals and its own lowercasing rule, the two sides can drift apart. Then the pins would be written for files the reader never consults, or the reverse. I want one home for the list names and the desktop-list naming rule, and one home for the $PATH search.

So I include the shared list-names header and use `desktop_list_name`, `kDefaultAppsListName`, `kDefaultsListName` and `kMimeCacheName` in all three places. I also include the shared program-path header and let `find_program(program_dirs, command)` replace both searches. `program_found` becomes a `has_value()` check. `xdg_mime_shell` reads the path it returns directly instead of rejoining folder and name. I could have kept `is_executable_file` here and exported it, but the `find_if` in `xdg_mime_shell` shows the search itself is what gets duplicated, so sharing the whole lookup is the better cut.

The edge cases are in the equivalences, and I still need to check each. `find_program` has to keep the old rules: empty means not found, a name with '/' is taken as it is, the folders are tried in order, and a directory or a non-executable file does not count. Its result has to be the full path, because `xdg_mime_shell` now reads it as such. "xdg-mime" has no slash, so the shell probe only ever walks the folders. The desktop-list function used here must return a plain string that is the lowercased desktop name followed by "-mimeapps.list". The lowercasing has to reach the whole "desktop-" part, as now. I have to confirm the shared version behaves this way and does not split on ':' or refuse names, which the older optional version did. If it does either, xdg-mime's reading changes.

In `grepped` the loop variable becomes a `string_view`. The path is then built with `prefix + std::string(name)`, and the defaults.list flag compares views, which keeps the old behaviour. In `xdg_mime_prefixes` the check `name.size() > suffix.size()` still keeps a bare "defaults.list" from adding an empty prefix. The build has to link the program-path and list-names code into whatever builds this file. The `<set>` and `path_text.h` includes stay, since `ascii_lowercase` and friends are probably still used elsewhere here.

Tests should pin down the following. `program_found` stays false for an empty command, true for an executable found by absolute path, false for a non-executable or a directory, and takes the first matching folder. `xdg_mime_shell` falls back to dash when no xdg-mime exists and reads the interpreter of the one found. `default_in` still reads "kde-mimeapps.list" for a desktop given as "KDE" before "mimeapps.list". `grepped` still marks a hit from defaults.list as such and one from mimeinfo.cache as not. The prefixes found from "foo-defaults.list" still exclude the bare names.